Session-level tests of the TCP server, such as the POP3 maildrop tests, can only drive a connection by starting a real listener on a port and talking to it over a socket. That makes them slow and order-sensitive, and it ties protocol checks to the listener and worker pool. We want a test to be able to hand the server an in-memory stream, have it treated like an accepted connection (guards, greeting, events), and step its reads and writes on the calling thread. The exception is the few tests where socket write events actually matter.

Today the only way a TqvUserConnection reaches the list is through the listener's accept path on a started server. From there, worker items drive the read step and RunWriteStep. Tests therefore call Start and connect a client to BoundPort. The server also exposes raw Lock and Unlock, and POP3 wraps them in its own TServerLock class so it can walk the connection list during the maildrop check. That pairing is easy to get wrong, and it duplicates what a scoped lock already gives.

I want an AcceptStream entry point that takes a TqvNetworkStream with no socket behind it, such as TqvMemoryNetworkStream, and lists it as if accepted from a given peer IP. It should go through CreateConnection and its errors, and apply the same guard: a refusal reports OnServerError and then closes. Then the stream announces readiness, which gives the greeting. A companion, RunStreamReadItem, runs one read item the way a worker would: the read step, repeated while input was held back; the write step, which closes after a closing reply; and the close on the peer's end of input. Errors go to OnServerError. Reusing the existing step functions, rather than writing a separate test driver, keeps tests exercising the real code. The connection side must cope with having no socket. Accepted should record a zero event handle, and SelectEvents should do nothing.

The awkward edge is a stopped server. Such a server has no listener, yet the queries and CloseConnection must still answer while a stream connection is listed. A RequireListing helper should raise -301 only when the server is stopped and lists nothing, and Stop must leave stream connections to CloseConnection. Alongside this I replace Lock and Unlock with a ServerLock that returns a unique_lock on the recursive mutex, and likewise a WorkLock on the connection. The comment on FLock should note that it is re-entered when GetConnectionCount and GetConnection run under ServerLock. Lock order stays connection lock first, then server lock. The error text table switches to plat::TCodeText<>.

The POP3 server and its tests need updating. TServerLock goes away in favour of ServerLock, and TClient should be built from the server rather than from a port. Tests should pin down the greeting on accept, and a guard refusal closing with OnServerError. They should also check that queries work on a stopped server that lists a stream connection, and that -301 is raised when it lists none. Finally, they should confirm that QUIT's closing reply closes the connection within one read item.